When a command of orvelan-book is changing the address book and holds its lock for more than a few seconds, starting the address book window tells the user that another copy of the program is already running. The program then ends and tries to bring forward a window that does not exist. That is wrong and confusing. The user should instead be told that a command is working on the book, and be able to choose between waiting for it to finish and ending the program. The message about another copy should only appear when a window really holds the book.

Today `StartUp::begin` calls `m_lock.take` with a fixed five seconds. Any result of `HeldByWindow` or `HeldByCommand` falls into the same branch: the `alreadyRunning()` box is shown and `begin` returns false. `main` then always calls `RunningCopy::askToRaise`. `BookLock` already tells a window's lock from a command's lock. The comment in `begin` even says a command "is waited for a few seconds". Once that wait runs out, though, the distinction is dropped. A slow command, such as a large import, therefore produces a false "already running" message and a useless request to raise a window that is not there.

Waiting forever in silence would leave the user looking at nothing, not knowing why the program does not open. A longer fixed timeout only moves the problem. I keep the short automatic wait. When it ends with `HeldByCommand`, I show a new box with Retry and Cancel that names orvelan-book, so the user knows what is holding the book. Retry tries `take` again with the same wait. Cancel, or any answer that is not Retry, ends the start quietly. This is a loop rather than a single retry, because the user may need to wait several times.

After the loop, the result still goes through the switch. It matters that a retry can end in a different state: a window may have started while the box was open, so `HeldByWindow` must still give the "already running" message. The `HeldByCommand` case remains in the switch even though the loop never leaves it there. The `Taken` and unguarded read-only paths are unchanged. The caller must learn why the start failed, so `StartUp` records when it ran into another window and exposes that through `otherWindowRuns()`. `main` only asks to raise when that is true. The header needs the new member, the accessor, the static box and the extra constructor parameter.

To keep tests fast, the command wait becomes a constructor parameter, `std::chrono::milliseconds commandWait`, stored in `m_commandWait`. `main` does not pass it, so the header probably gives it a default of the old five seconds. I need to check that.

In the existing second-copy test, I replace the first `StartUp` with a `WindowLockHolder` from the fault-injection support. It holds the lock the way the window program does, without a whole first start in the same process. I also check that `otherWindowRuns()` is true there.

The new test holds the lock with a plain `QLockFile` from the test process. That process is probably not named `orvelan`, so `BookLock` should read it as a command. I use a prompter that answers through a function so it can act while the box is open. It answers Retry twice and releases the lock on the second answer. Then `begin` must succeed after exactly two command boxes. The box must use Retry/Cancel and its text must mention orvelan-book. A second run answers Cancel. That run must fail after one box, show no "already running" message, and report no other window, so `main` would not try to raise anything. A 100 ms wait keeps both runs quick.